When writing an FLC animation fails, the user always sees a message that points at the drive, whether frame writing or file creation failed. Many failures have nothing to do with the drive. The animation may have reached the format's limits, the output size may not be representable as FLC, or memory may have run out. Users are sent to check a disk that is fine. The message should name the real reason, and the drive should be blamed only when the file could not be created or written.

Today WriteAnimationFrame checks the result of writer.WriteFrame through WriteFailed, which treats any negative result except kFlcChunkDropped as failure. It then always shows kWriteFramesText. WriteFlcOutput does the same with writer.Create: any result other than kFlcDone shows kCreateFlicText. The writer already returns distinct codes, including kFlcCreateFailed, kFlcWriteFailed, kFlcFileFull and kFlcBadSize, but both call sites throw the code away. That is why every failure reads like a drive problem.

I'll keep the result of each call in an if-with-initializer and pass it to a small helper. The helper maps a result code to text and takes the call site's own file-related message as a parameter. That way creation keeps kCreateFlicText and frame writing keeps kWriteFramesText, and both are used only for kFlcCreateFailed and kFlcWriteFailed. kFlcFileFull explains the 65535-frame and 4 GB limit, and kFlcBadSize says the output size can't be written as FLC. Anything else falls to "Out of memory!". I chose that default because the other negative codes are probably allocation failures, and that assumption should be checked against the writer. One helper is better than two switch statements at the two call sites, since the mapping would otherwise drift. kFlcChunkDropped still isn't treated as a failure, so it never reaches the helper.

The image saver and the movie joiner have the same flaw and get the same treatment, so the three outputs stay consistent. A test should feed each code into the mapping and pin down three things. The two file codes return the caller's text. FileFull and BadSize return their own messages. An unknown negative code yields the memory message.